When a long line is shown in several pieces past soft breaks, the highlighter lexes each piece as if it were a whole line. A string or comment cut at a break loses its colour in the next piece. A line should colour the same however it is split.

Today the Lexer interface has only lexLine, which takes a whole line and a carried state and returns the state after it. The highlighter calls it for each piece of a soft-broken line. That makes the end of a piece look like the end of a line. A JSON string ends at a line's end because JSON strings cannot hold a raw line break, and a line comment ends there too. So a string or comment split by a soft break closes early, and the next piece starts from normal state and colours wrongly.

I am adding a virtual lexPiece with a goesOn flag. Its default forwards to lexLine, so lexers without such states need no change. JsonLexer overrides it and makes lexLine call lexPiece with goesOn false. The highlighter passes goesOn for the last line of a block when it goes on into the next block past a soft break. This matters because a line comment, a string, or a string whose piece ends on a backslash must stay open. A trailing "*" or "/" must also carry over, so the next piece can close or open a comment.

A test should lex a varied line cut at each position and compare the classes with the line lexed whole. Cuts inside member names, words, numbers, or between a name and its colon are allowed to differ.